When `pkeeper diff` cannot read one of its banks, it exits 1, which is the same status it uses for "the banks differ". A script can then mistake a missing or unreadable file for a real difference. Read trouble should get its own status, as it does in diff(1) and cmp(1). One of the two banks should be readable from standard input as '-'. File names printed in the "only in" lines should be shown escaped, the same way other messages show them.

Right now RunDiff returns {1} whenever ReadBank fails, and 1 already means the banks differ. The help text says only "0 the same, 1 differ", so a caller has no way to tell a read failure apart. I'll return 2 on read failure instead and name that value kTrouble, so the reason for the number sits beside it. Usage errors already return 2 through UsageError, so 2 for trouble lines up with them. The help text has to gain "2 when a bank cannot be read" and mention '-'.

ReadBank is being taught to read standard input when the path is '-', so diff gets stdin support for free. Both banks can't come from stdin, though, so "- -" has to be a usage error, and that check belongs before any read. The "only in" line prints the user-supplied path straight to output. It should go through Escaped, like Failure and UsageError now do, so that control characters in a name cannot garble the listing. Tests should pin exit 2 for a missing file, the usage error for "- -", diff reading one bank from stdin, and an escaped name in the "only in" line.